Effect processes are meant to end on their last frame, but the tests only check that the creator has no children after one extra advance past the loop. That allows an effect to linger a frame after its final one. Each effect should dispose itself within its last frame, so it is gone before the next advance. The tests should check the child count on every frame.

Right now, EffectProcessesThrowTheirCountsAndEnd and LargeExplosionThrows512Then128AndShakesFromFrame15 call root.Advance() once more after the frame loop and only then expect CountChildren() to be 0. That check passes whether the effect frees itself inside its final EVENT_MAIN or one frame later, so it says nothing about when it ends. The intended lifetime is exactly c.frames frames, or 135 frames for the large explosion. I want the tests to hold the effect to that. The effect-process code probably needs a matching change so it disposes itself at the end of its last frame instead of on a later tick. I still need to check that.

Instead of the single check after the loop, I check on every iteration, right after SendEvent and before the advance. The creator should have one child while f + 1 < c.frames and none on the final frame. For the explosion that means f < 134. The post-loop extra advance goes away, since it would hide an off-by-one. The thrown-count and shake-vector checks stay as they are. The per-frame form also catches an effect that disposes itself too early, not just one that ends late.